Windows metafiles (WMF) play back with all of their text missing. Charts, diagrams and clip art made of shapes and labels come out with the shapes but none of the captions, axis labels or annotations. Font creation is read only to reserve an object slot, and the text records fall through unhandled. Text should be drawn using the selected font's face, size, weight, style, escapement and character set. It should also respect the text alignment, text and background colours, background mode, character extra, justification and per-character spacing. A picture should then read as its author intended.

Today the WMF player treats META_CREATEFONTINDIRECT as a placeholder: it calls addObject with neither pen nor brush, only so later object indices stay in step. META_TEXTOUT and META_EXTTEXTOUT have no cases at all, and the default branch says outright that text is not drawn. The state records that shape text (text align, text colour, background colour, char extra, justification) have no constants either. Text is therefore dropped, and a font selection changes nothing.

The device is gaining text support that both players share. It adds addFont for WMF's lowest-free-slot table, a per-state textState(), textOut taking a reference point and a MetafileTextOut, and font handling in selectObject and selectStockObject. This file's job is to parse the WMF forms and feed that interface, not to lay out glyphs itself. Keeping the layout inside the device lets the EMF player reuse the same mapping, escapement and alignment logic.

Parsing the LOGFONT16 is direct. I read the height, width, escapement, orientation and weight as 16-bit values and italic, underline, strikeout and charset as bytes, then skip the four precision, quality and pitch bytes. The face name takes up to 32 bytes, bounded by remaining(). It ends at the first zero and is decoded in the font's own charset before conversion to UTF-8, so non-Latin face names survive. I use std::find for the terminator, which is why <algorithm> is needed alongside the TextDecoding header.

For META_TEXTOUT, the record gives a length, the string bytes, a pad byte when the length is odd, and then y before x, which pointYX already handles. A negative length becomes zero. META_EXTTEXTOUT reverses the layout: the point comes first, then length and options. Only when ETO_OPAQUE or ETO_CLIPPED is set is there a four-value rectangle, which I hand over as rectFrom and rectTo for the device to map. The padded string follows. The dx array is optional and may be truncated, so I read only as many values as remain (remaining()/2), capped at the count. Because that array holds one value per byte, it can only line up with characters when decoding yields the same number of code points as bytes. In multibyte charsets I drop the advances and let the font space the text.

SETBKMODE already has an enum entry; it now stores opaque when the mode equals OPAQUE. SETTEXTJUSTIFICATION keeps break count and extra only when the count is positive, and clears both otherwise, so a zero or negative count cannot leave stale spacing. Decoding uses the charset of the font selected at draw time, which follows the device's current state. The Object struct gains a font member, so other initialisers there need the extra field. The default comment narrows to escapes.

Tests should cover the following. A font record followed by a select and TEXTOUT draws text in that face and height at the yx point. Odd-length strings consume the pad byte correctly. EXTTEXTOUT works both with and without the rectangle option. A truncated dx array spaces only the leading characters. A multibyte charset ignores dx. Non-ASCII face names decode through the charset. A negative length draws nothing without desynchronising the reader. Justification with a count of zero resets the extra.